Every local read today (document lookups, queries, aggregates) waits behind writes and other reads on the single database thread, so one long query or write batch stalls quick lookups. Direct reads should run concurrently with writes and with each other, while write ordering stays unchanged.

Right now Worker owns one Store and one std::thread. The loop pops jobs from m_jobs under m_mutex and runs each against *m_store, so everything is serialized, reads included. Because the database is in WAL mode, separate reader connections can run beside the writer. So I want Worker to be able to own several Stores, each with its own thread, all pulling from the same deque. That lets me reuse the existing queueing and the existing toLoop handoff, and I avoid building a second pool type. loop takes the Store& it runs against. The single-Store constructor delegates to the vector one, so the writer path keeps one thread and keeps completion order.

The destructor must call notify_all and join every thread, or idle threads never see m_stopping. With more than one thread, jobs still start in queue order but can finish out of order, and the class comment has to say that. Outside this class, Store needs a reader role that skips the schema and runs query_only. Firestore needs a second Worker for direct reads. Index creation has to stay on the writer, so queries go through a prepare step first. The reader pool is torn down before the writer. Tests should check that the destructor drains posted jobs on all threads, that a long read does not block a concurrent lookup, and that writer jobs still complete in order.